The default master servers list lives in the masters code, apart from the other settings defaults such as the server list URL. I want it kept with the settings keys so every default is found in one place, and the master-list parsing test should follow it.

Today the masters header defines kDefaultMasters, the two masters asked when the setting names no others. The settings header already holds keys such as kDefaultServersListUrl for the servers section. Keeping this one default in the masters namespace splits the defaults across two places, and code reading the setting has to know where to look. So I move the string unchanged into namespace keys as kDefaultServersMasters, next to the other servers defaults. I update the MasterList doc comment so it points at keys::serversMasters.

The test file for MasterList uses the old name in the ParsesTheSetting case table, so it needs settings/settings.h and the new name. The expected entries stay the same: master.bf1942.org and bfield1942.master.openspy.net, both on port 28900. That case checks that the default still parses into those two entries after the move. Other places that read kDefaultMasters probably need the same rename, and I still need to search for them.